The table of cases in the system-info test is hard to scan. Some rows are wrapped across several lines and others sit on one line, so reading a row's input next to its expected output takes effort. I want every case to stay on a single line, each row laid out the same way, without the formatter rewrapping them again.

The `systems` array in the ReadsMemoryAndSystemFiles test holds rows of name, os-release contents, locale and expected line. The two long rows, "pretty name" and "name and version", are broken over several lines. This is probably because the formatter's column limit wraps them. The shorter "escaped quote" and "no file" rows fit on one line. The result is a table whose rows do not line up, and the escaped strings are hard to compare against the expected text. If I only rejoin the lines by hand, the next formatting pass will split them again. So I want to put clang-format off and on markers around the initializer rows and write each row on one line.

The markers should wrap only the row entries, not the struct or the loop after it, so the rest of the test still gets formatted. The string contents must stay exactly as they are, escapes included, so that the test's behaviour does not change. The loop still compares `systemLine(row.osRelease, "6.1.0", row.locale)` with `row.line`. The existing assertions keep pinning the results, so no new test is needed.